When a server reply fails to parse as JSON, the error quotes the token where the reader stopped. For an unterminated string, that token is the whole rest of the reply, so one error line can run to megabytes and bury everything else the user sees. The message should still say what went wrong, where, and what was expected, with the quoted excerpt kept to its first few dozen bytes and clearly marked as cut. Short excerpts should appear unchanged.

Today ParseWithLibrary catches the library's parse error and strips any leading "[...] " tag up to the first "] ". It then throws Error with the rest of the message untouched. That message embeds "last read: '...'" with the token the reader was in. For a string that never closes, that token spans to the end of the input, and that is the cause of the oversized errors. Capping the whole message would also drop the reader's "; expected ..." tail, which is the useful part. So I'll shorten only the quoted token and keep everything around it.

Finding the token's end is the tricky part, because the token can itself contain "'; expected ". I'll take the last occurrence, but only if it starts after the token begins and is within the final 80 bytes. Otherwise, if the message ends with a quote, the token ends just before it, and failing both it runs to the end. Excerpts of 40 bytes or fewer are returned unchanged. A longer one is cut at 40 bytes, stepping back over UTF-8 continuation bytes so no character is split. It also steps back to a "<U+" opening that lies within eight bytes of the cut, so the library's escaped control characters stay whole. Then I append "…" and the preserved suffix. A message without "last read: '" passes through as it is.

Tests should cover these cases: a huge unterminated string gives a short error that still carries the expected-clause; a short token is unchanged; a multibyte character or a "<U+001F>" sitting at the cut point is not split; a token that contains "'; expected " far from the end is not taken as the suffix.